Two faults in how the SNMP engine treats agents. An address written with leading zeros, such as 127.000.000.010, passes the address check as the decimal address it looks like, but the request goes to a different host (127.0.0.8, read as octal). An answer whose value is one of the later-version exceptions, such as "no such object", reaches the owner as an ordinary, empty value, so a missing object reads like an empty string. Padded addresses should reach the decimal host, and such answers should be reported as bad answers. Both need tests.

The test file's FakeAgent always binds to 127.0.0.1, and its target() builds its string from that fixed literal. That is fine while every test talks to one loopback address. But an address-parsing fault shows only when the address the engine sends to differs from the address the user wrote. So the agent has to listen somewhere that leading zeros would change. I give the constructor an optional address, defaulting to 127.0.0.1 so existing callers keep working. I make target() report the socket's actual local address and port, so it stays correct for any binding.

The cause lies in SendPDU. Its address check, validTarget, already reads each part as decimal with at most three digits. But the original string is then passed on as the peer, and net-snmp reads a leading zero as octal. Rejecting padded addresses would also fix the mismatch, but the check already accepts them as decimal, so users may depend on that. Instead I rewrite the target into a canonical form without leading zeros and hand that to sessionFor. A likely side effect is that "127.0.0.10" and "127.000.000.010" now share one session.

The new test binds the agent to 127.0.0.10. It addresses 127.000.000.010 with the agent's port, and expects exactly one callback with wParam 0. It also expects one datagram at the agent and "hello" back through ReceivePDU. If the octal reading survived, the packet would go to 127.0.0.8, the agent would receive nothing, and the count would fail. Binding to a loopback address other than 127.0.0.1 may not work on every platform. So I assert BoundState first and print the socket's error string, which makes a setup failure easy to tell apart from a parsing failure.

Second, readVarbind has a default branch that covers both NULL and the exception types. It treats them all as a valid binding with no value, so the owner sees an empty value. noSuchObject, noSuchInstance and endOfMibView have no SNMPv1 meaning, so I have readVarbind reject them. I leave NULL as a value-less binding. In the table of faulty answers I add a reply whose only varbind carries tag 0x80 with empty contents, and expect SNMP_NOTIFY_BAD_ANSWER. I still need to confirm that a false return from readVarbind leads to that notification on this path. The table's name says each faulty answer reaches the owner at most once, so the case also pins that.

In other files, the simulated agent's commitSet probably needs the same care. When one request destroys a row and then sets a column of it, a later binding should not bring back a cell that nothing can answer. The simulator tests cover that separately.